Formatting a contract whose state holds an empty typed object, such as `b: Object {}` on a line that fits in one, can drop the closing brace. The output then no longer parses, and `fmt -w` would write that broken text back over the user's file. Empty blocks must keep their braces. More broadly, fmt and normalize must never show or write a rewrite that is not the same contract. When one would be, they should fail loudly and ask for a bug report.

In `typed_fields` the one-line attempt only runs when `parent + 1 < end`. For an empty block that test is false, so `one_line` is false. The code then returns early whenever `trying_` is set, meaning an outer one-line attempt is in progress. By that point it has written only the opening brace. The attempt that would have written the closing one never ran, so the output ends with `Object {`. Outside an attempt the code falls through to `block()`, which is why the bug only shows inside compact lines. I'll guard the whole one-line attempt, including the early return, with the non-empty test. An empty block then always goes to `block()`, which I expect writes `{}` whatever `trying_` says. That is simpler than teaching the lambda to handle zero fields. Nested empties and empties next to comments still need a look.

The bug shows the formatter can silently produce a different or broken contract. So I'm also adding a check of every rewrite. The formatter gets a `format_tree` entry point so the already-parsed original tree can be reused to compare with the reparsed output. The text-command transform will return the text together with a fault. Tests should pin down that `Object {}` inside a one-line state survives formatting, and that the check refuses a lost brace, changed tokens, dropped or moved comments, and reordered items.